Each finance screen that has record navigation buttons (first, previous, next, last) sets them up and enables them its own way through a finance-only helper and a hand-written lambda. The result is repeated wiring, and behaviour can drift from screen to screen. Record navigation should be one shared forms facility that any screen can reuse, with the same button creation, error handling and enable-on-current-row behaviour everywhere.

In the cheque settlement screen, TFBxCHQCLI calls addRecordNavigation on cheques() and passes a lambda. The lambda builds each button with makeButton, connects its click to run(move), adds it to the bar layout and returns it. The screen keeps the returned list in m_navigation. In showDetails it then loops over that list and calls setEnabled(onRow) on each button. The register screens (TFCadCHQCLI, TFCadLancCB) carry the same pattern, but they also AND with !isEditing(). Because every caller redoes the construction and enabling, the logic drifts.

I'll swap this for a forms::RecordNavigator. It takes the dataset, messages() and a parent, and it owns its buttons, so the screen only adds buttons() to the bar and calls enableOnRow() in showDetails. Passing messages() probably keeps the error reporting that run() gave before; I need to check that. Register screens will go through an addRecordNavigator on RegisterScreen, which now follows the current row itself. Dropping the finance/ui/record_navigation.h include here leaves that header with fewer users, and it may be removable. Tests should pin down that buttons are disabled with no current row or an empty dataset, enabled on a row, and that they actually move the cursor.